Several places in the codebase hand-roll small idioms that the standard library and Qt already provide. These include ad-hoc scope structs that set and restore flags or re-enable widgets, and ternary minimums for grid sizes. The code should use the standard facilities so it is shorter, clearer and easier to review, with no change in behaviour.

In this header, ShownGridRows and ShownGridCols clamp a requested size to kEditorGridRows and kEditorGridCols with a hand-written ternary. When the value is below the cap it is returned; otherwise the cap is returned. That is exactly std::min, which is constexpr since C++14, so the functions can stay constexpr. Values equal to the cap yield the cap either way. Negative inputs pass through unchanged, as they do now. The header needs an include of algorithm rather than relying on a transitive one. A test could pin ShownGridRows at, just below and above the cap, and the same for columns, with static_asserts.

The same cleanup applies across the other files. A quiet-load flag setter becomes QScopedValueRollback. The TUpdatingScope class becomes QScopedValueRollback too, since it already restores the previous value. The wizard's re-enable struct becomes qScopeGuard.

One case needs care. The QRM stat component's helper always reset the flag to false, not to its previous value. It is probably never nested, but that needs a look.

In the nonlinear test, a guard replaces the duplicated CheckBox1Click calls. The guard runs on unwind, before HandleException, which matches the old order.